Today a web process's memory is bounded only by the engine's own measurement inside that process. On a loaded machine, a page that starts growing as soon as a fresh web process starts can outrun the engine's first measurement and go unchecked. The engine should also keep the bound from our own process, starting when the web context is created. Tests need to be able to exercise each guard on its own.

Right now WebKitEngine stores one value, webMemoryLimitMiB_, and hands it to newBoundedWebContext the first time context() runs. After that, enforcement rests entirely on WebKit's measurement inside the web process. The growing test page has to wait a second before it starts allocating. Without that delay, its early growth can slip past the first measurement, and the bound never gets a chance to act. I'll add a WebProcessWatchdog that the engine owns and creates in context() together with the context. That way it watches from the moment any web process can exist. The existing constructors keep their meaning: both guards get the same limit.

I'll add a MemoryGuards constructor with separate engine and watchdog bounds. A test can then push one bound four times above the other and see which guard actually ends the page. If both shared one limit, a passing test could not tell which guard did the work. The test will be parameterised on which guard acts, and on a load-to-growth delay. A short delay checks that the watchdog catches early growth. The test can no longer count the engine's "exceeded its memory limit" message, because the watchdog probably won't print it. It should count the view's "WebView: the web process " trace, expecting two endings and one reload. The header also needs the watchdog's include and a unique_ptr member.